When the system refuses to start extra indexing threads during a fast-road export, the exception escapes and the whole export fails, even though the calling thread could do all the indexing itself. The export should still succeed on fewer threads. Tests also need a way to act at the moment sources have just been indexed, for example by changing a source file then, and check how the export copes.

Today index_sources_for_fast_road starts up to min(sources.size(), hardware_concurrency) − 1 helper threads with emplace_back and then runs work() on the calling thread too. If starting a thread throws, std::system_error escapes the loop and the export fails. The threads that did start are never joined, so their std::thread destructors would call terminate. Since work() takes shares until none are left, I will wrap only the emplace loop in a try/catch on std::exception and carry on. The threads already started are then joined as usual, and the caller covers the rest. I keep the failure silent because the result is the same with fewer workers.

For tests I want a point they can hook in whole_source_on_fast_road, right after index_for_fast_road and before the null-index early return, so the point is reached on both paths. I will call reach(ExportPoint::sources_indexed) there, which needs the export_hook header, and make the same call in build_assembled. A test should change or truncate a source at that point and check that the export reports the source's trouble. A test that limits threads should still get a complete document.